Application start-up now stops when no database is present. The menu, toolbar and window-placement tests build a MainWindow in an empty temporary directory, so they can no longer exercise the menus or placement. They need a database present so they keep testing what they were written for.

Each of these tests creates a TempDir, a ScriptedHost and then a MainWindow. It then checks the menu bar against the command tables, the toolbar tooltips and bar-period box, accelerator handling with check marks, or window placement read from and written to mirelo.ini. Start-up now stops when there is no database, and the temporary directory is empty, so these tests no longer reach the part they are meant to check. They do not care about data at all. The simplest fix is to put a small database in place before the window is built.

I am adding a call to WriteFixtureDatabase(3, 10), from the shared support/db_fixture.h, right after TempDir in each test. I put it before the host and the window so the file exists when start-up looks for it. A short comment explains why it is there. I am not changing the start-up logic to tolerate a missing database, because that stop is intended. The placement test in the other file needs the same call. Any other test that constructs MainWindow probably needs it too, and that still needs a look. The assertions themselves stay as they are.